The benchmark sources don't match the project's formatting style. One-line function bodies such as `mib` sit on a single line, and several long calls and string expressions wrap by hand in ways the formatter would not produce. A formatting check or a plain formatter run then shows spurious diffs. I want these files reformatted to the project style without any change in behaviour, so later edits show only real changes.

The report file keeps `mib` as a one-line function and wraps some statements to a different width than the rest of the code uses. One is the header `printf` in `printTree`. The other is the `verdicts.push_back` for preview peak bytes per entry. The sibling file has the same pattern in `qs`, `settingsText`, the `timing.failure` assignment and the `runMemoryChild` parameter alignment. This probably comes from hand edits made without running the formatter, or from a config under which short functions stay on one line. I am not touching the format strings, arguments, column widths or the braced initializer contents. Only the line breaks, indentation and brace placement change.

I will run the project formatter over the benchmark files rather than reflow them by hand. That way the result matches whatever the tool decides, and a later formatter run produces no diff. I need to check that any formatting config is in place so the tool and I agree on the limits. No logic changes, so there is nothing new for tests to pin down. The checks that matter are that the build still compiles and the benchmark output is byte-identical, including the header row and the verdict labels.